When the filter is moved while the transport is stopped, resuming playback brings back a thump. The wet level from just before the stop reappears through the new, low cutoff: about 0.40 of DC for over a tenth of a second. While stopped the listener hears the dry input, so that level should not return. A move made then should resume from rest, whether the parameter arrives in a stopped block or in the first playing block. Without a move, the filter should carry on across the stop exactly as before. Both behaviours need pinning down at the plug-in level through the test host.

The engine test already covers the filter starting at rest after a move during a stop. What it cannot show is how this behaves once parameter changes reach the plug-in through the host, block by block. I want two host-level tests. Both use free mode with 20 ms chunks, the filter fully open and the mix at 100 %. The programme runs for 18 blocks, then the transport stops for 8 silent blocks, then playback resumes. Since each stop restarts the chunk, the first 20 ms after the resume play nothing back, so anything heard there is the filter's own tail. I plan a shared helper that runs this sequence and optionally sends the filter to 20 Hz in either the first stopped block or the first playing block.

The first test checks that a move causes no thump. I run it over DC, a 100 Hz sine and noise, and for both timings of the move. Over the first quarter second after the resume, the peak must stay at or below 0.1. The last sample above -60 dBFS must fall within 5 ms. A silence-only check would pass even if the move never took effect, so I follow the silence with noise. Late in that stretch, the largest sample-to-sample step must stay under 1e-3, which shows the 20 Hz filter is really in charge.

The second test checks that without a move nothing changes. Here I want bit identity, not tolerances. The played section must equal the reversed programme through the 20 kHz low-pass, the stopped section must be exact silence, and the resumed section must be the filter's tail continuing from where it stood. I also require the tail to be audible, with the first samples of the two channels summing above 0.01, so the test cannot pass merely because everything is silent.

The existing ReferenceReverser's process starts its filter state at zero on every call, so it cannot continue a tail across the stop. I will give it a small filter-state struct that the caller passes in. The old single-argument call keeps working by passing a fresh state. Inside process I bind the two state values by reference so that the loop itself stays the same.

Bit identity brings two floating-point traps. First, the plug-in processes with denormals flushed, through JUCE's ScopedNoDenormals. A decaying tail eventually reaches denormal values, so the reference must compute the tail under the same mode. I will add a scoped guard that sets FTZ and DAZ in the MXCSR on SSE, or the FZ bit (bit 24) of FPCR on aarch64, and restores the old value afterwards. This needs xmmintrin.h on SSE targets. Second, clang can fuse a multiply and an add while folding the constant coefficients at compile time. That lands one unit in the last place away from the plug-in, which is built without fused multiply-add. I will turn off fp contraction under clang in both the constructor and process.

The edge cases are the timings. A move can arrive with the very block that stops, which the first-stopped-block case covers. It can also arrive with the first playing block, which the first-playing-block case covers. The engine's own test additionally covers a zero-sample playing block before the move. At the host level, I rely on these two moments and the three programmes to pin the behaviour down.